Reading the rows of a layer is slow on large documents. Each pixel row is built one channel row at a time on a single thread, even when the whole layer's channel data is already in memory. Where the data allows it, rows should be decoded on the existing work pool, so layer reads use the available cores. The rows each call returns, and the order progress and errors are reported in, must stay the same as with sequential decoding.

Today `ImageBlockBase::Row` hands back a pointer that is valid only until the next call. For `ImageBlockMixCh` that pointer is into the shared `rowBuf_` whenever a PackBits row needs decoding. Because of this, two rows can never be decoded at once. `ReadRows` also grows the window row by row, so a declared width never claims memory the file cannot back. To run row decoding in parallel, I want a variant that decodes into a caller-supplied buffer. For uncompressed data it returns the stored bytes directly. `Row` then becomes a thin wrapper over it for the mix-channel block. The base class gets a default that copies the result of `Row`, so other blocks keep working, but they report `RowsInMemory()` false and are never run in parallel. Only the mix-channel block, whose bytes all sit in `data_`, says true.

The memory concern remains. Before sizing the whole window up front, I check that each fetched channel's rows in the window are plausible. For PackBits, each header yields at most 128 bytes and takes at least 2 bytes, which gives a minimum count per row. Row indices past the channel height must fail that check.

On the caller side, `ReadRows` needs a channel plan and per-task scratch space. It only goes parallel when there are more rows than fit in one task and more than one work thread. A test should confirm that parallel and sequential reads give identical pixels. It should also confirm that a corrupt row still fails at the same point and that progress comes first, in order.